Copying a file to the device goes out in 64 KiB writes. That means many requests and answers over the link, and large copies are slow. Copies to the device should use the largest write a device accepts in one request, 1 MiB. Reads from the device can stay at 64 KiB. The progress callback must still report each write and keep cancellation working.

Today RapiConnector uses one file-local constant, kChunk of 65536, in both directions. It sizes the buffer in CopyToDevice, and it sizes both the buffer and the CeReadFile request in CopyFromDevice. Since a device takes up to 1 MiB in a single write, 64 KiB writes mean about sixteen times the round trips the link needs. I want to split the constant into kWriteChunk (1 MiB) and kReadChunk (65536) and make them public static members of the class, so the tests can size their data from them instead of hard-coding numbers. Keeping a single larger constant would also change reads, and I have no reason to do that.

The tests encode the old chunk size and need updating. The progress test should use two whole writes plus a 3392-byte remainder and check three calls, the first and last with the exact totals. The cancellation test should use a file of several chunks. The mid-copy kill should happen after the fourth write, not the fortieth, so writes are still in flight.

The test's fake WriteFile then receives 1 MiB writes. It should pass them to ::write in 256 KiB pieces, because larger writes probably make the page cache allocate costly large folios.